When OK is pressed in the auxiliary settings dialog and a value is out of range, the dialog stays open and shows a range message. It does not say which field was refused. On a page with many numeric inputs, such as the seven-parameter set, the user has to hunt for the bad entry. The dialog should be able to point at the offending field.

CAuxSetForm::Validate returns an empty string when the dialog may close and otherwise returns a message. It checks ellipsoidA, ellipsoidInvF and centreLatitude against their ranges first. Then it loops over a table of enabled control ids paired with values and ranges, including ids 1106 and 1107 for the seven parameters. The string is all the caller gets, so the caller cannot focus or highlight the failing control even though the table already holds its id. I'll add an optional int* out-parameter, defaulted to nullptr so existing callers still build. Validate sets it to 0 on entry and sets it to f.id when the ranged loop rejects a field. Returning a struct instead would break every call site for no real gain.

For fields that fail without a control id in this code, such as the ellipsoid values and centreLatitude, *control stays 0. The d.mmss check further on has its own id table, and I still need to look at whether it should report its id too. The header comment changes to describe the out-value. The dialog code then has to use the id to set focus. Tests should pin down three things. An out-of-range enabled seven-parameter field gives its id. A disabled one is skipped. A valid form, or a failure on the ellipsoid, leaves 0.